When the program starts again after an interrupted package removal, it resumes the removal from the saved record. It checks the recorded path as text: that it is absolute, not a link, a folder with the recorded identity, and inside the kind's folder. If the path holds a link followed by "..", the system reaches a different folder than the text suggests, so the checks and the removal can apply to different folders. Resumed removals should check and remove exactly the folder the system reaches by that path. Logs and records should still name the package by its recorded path.

Today restoreUninstalls reads the recorded name, path and identity, then builds a QFileInfo on the raw path. It checks isSymLink, isDir, Fs::identityKey(path), liesInOwnKindFolder(path) and guard.allows(path) before calling queueUninstall with that same path. The record also uses that string for RECORD_PATH and RECORD_IDENTITY, and the UninstallTask receives it. The trouble is that some checks reason about the text and others ask the system, and the two can disagree. A path like "a/link/../b" reads as "a/b", but the system follows the link first and lands somewhere else. The ownership checks can then pass on one reading while the removal goes to the other.

My fix is to resolve the path once, with Fs::resolvedPath. I still need to confirm it follows links the way the system does. The isDir, identity, kind-folder and guard checks then run against the resolved folder, and the removal goes to that same folder. I also refuse any record whose path differs from QDir::cleanPath(path). The program only ever writes clean paths, so a path that is not clean did not come from it and is not worth resuming. I keep the isSymLink check on the given path and add one on the resolved folder. A record pointing at a link is still dropped, and the warning keys off whether the given path exists or is a link.

Only part of the identity changes. The record and the log line should keep naming the package by the path its callers know, and the completion handler keys on that path. So queueUninstall gains a separate folder argument. The identity stored in the record and the folder handed to UninstallTask come from that argument, while the name and path fields stay as given. uninstallPackage passes its path twice, since it has already checked it. The declaration in the header needs the same new parameter and a comment saying which argument is which. Alongside this, removeDirWithProgress moves to removing through open folder descriptors, so a folder swapped for a link during the walk is not entered.

Tests should cover several cases. A record whose path is not clean must be dropped with nothing removed. A record whose path reaches, through a link and "..", a folder outside the kind's folder must also be dropped. A valid record must still resume, and the record must keep the original path. The separate test that swaps a folder for a link mid-removal should show that nothing outside the tree is touched.